Pages loaded over the shell's IPC scheme are rejected as non-local, and a port on the shell's own origin also makes it non-local. Any origin whose scheme and host match one the shell serves should count as local, so those pages work.

Today the locality check compares the page origin against the single string "shell://localhost". Case is already ignored, but "shell://localhost:8080" and "ipc://localhost" both come back non-local. The shell serves content under more than one scheme, so the check should take the full set of origins it serves. I will compare only scheme and host, case-insensitively, and ignore port and path, because a port or trailing path does not change which handler serves the page. That is also why the configured "ipc://localhost/" with its trailing slash has to match.

The host must match exactly, not by prefix or suffix. The test should pin that "shell://localhost.evil.example", "shell://ipc.localhost" and "http://ipc.localhost" stay non-local. It should also check that the scheme must pair with its own host, so "ipc://example.com" and "http://localhost" are rejected, and that "null" and "" stay non-local. Callers that pass the single shell origin probably need to pass the list instead, which I still need to check.